The catch-all "os" header mixes unrelated things: folder lookups, process control, error text, and a Windows command-line splitter that only the updater's installer logic uses. It should be split into focused headers, and the splitter should live with the updater's installer escaping code, so each part pulls in only what it needs.

Right now this file includes the single "os/os.hpp" header and calls os::split_windows_command_line on the installer's parameter text before handing the pieces to os::start_program. That splitter is not really an operating-system service. It is the inverse of escape_setup_arg, and it belongs beside that function in the updater's install header. The plan is to move it there, inside the updater namespace, and to break the os header into focused parts. Process control (start_program, exit_process, args) goes in "os/processes.hpp", and folder lookups probably go in "os/folders.hpp". This file then includes "install.hpp" by its local name along with both os headers, and calls split_windows_command_line without the os prefix. I still need to check whether anything here actually uses the folders header.

The splitting rules and how they behave do not change; only where the function lives and its namespace. The existing splitter test moves into the updater namespace, and the escaping and prepare tests drop the os prefix, so the round-trip check against escape_setup_arg still pins the behaviour. InstallInputs and InstallMode leave install.hpp for "updater/updater.hpp", which install.hpp now includes. Any other user of the old header probably needs its includes updated.